The file chooser in Tarnwipe accepts only one file at a time, so erasing several files takes repeated trips through the dialog. On Linux, a file or folder whose name is not valid UTF-8 can come back under the wrong bytes. That path can name a different file, or no file at all. Users should be able to pick several existing files at once. Any name the dialog cannot pass on exactly should be clearly marked as such, so it is never taken for a real path.

Today MErase::GetNameFile returns a single string from Dialogs::ChooseFile. The Qt version runs in AnyFile mode and encodes only the first selected entry. Qt decodes non-UTF-8 names with U+FFFD in place of the bad bytes, and encoding that text again cannot recover them. The bytes I hand back may then point at another entry or at nothing, which is dangerous in an eraser. So the interface changes to ChooseFiles, which returns a vector, and the dialog switches to ExistingFiles. Every implementation has to follow: the Qt, Win32 and headless ones, and the test helper. For a name that cannot be recovered I return a sentinel string holding a single NUL. No real path contains a NUL, so it can never name a file.

In GetNameFolder, the sentinel has to pass through untouched. Running paths::ExtractPath on it would turn it into a plausible folder path. So the function returns the chosen string unchanged when it is empty or equals the sentinel, and extracts the path otherwise. Callers of GetNameFile and GetNameFolder probably still need a look, both for the new vector and for the sentinel. Tests should check that selecting several files returns them all, and that cancelling returns an empty vector. They should also show that a path containing U+FFFD comes back as the sentinel when its folder has more than one entry that decodes to the same text, or when the encoded bytes differ from the entry's real name.